When a request handler throws, the exception escapes the coroutine that serves the connection. That coroutine was spawned detached, so nothing catches the error and it can take the whole hub service down. It also skips the bookkeeping that counts open connections. The count then never returns to zero, and the memory left from a burst is never handed back.

A failing connection should end only that connection. It should leave one clear error line on standard error, and the rest of the service should keep serving. The open-connection count must stay correct however a connection ends.

Today serve_connections increments open_connections before spawning. It then spawns serve_counted with asio::detached. serve_counted awaits http::serve_connection and afterwards decrements the count, calling platform::release_free_memory when it drops to zero. If serve_connection throws, two things go wrong. The decrement never runs. The exception also reaches the detached completion, which rethrows it, so it probably escapes through the io_context's run call. A handler bug therefore turns into a service-wide failure, and the leaked count means idle memory is never released again.

I want the count tied to the lifetime of the coroutine, not to the statement after the await. So I am turning it into a small move-only RAII object, OpenConnection. It increments in its constructor and decrements in its destructor, and the destructor releases free memory when it is the last one. I pass it by value into serve_counted, so the coroutine frame owns it. The moved-from copy holds a null pointer, which is why the destructor checks count_ first. Keeping the fetch_add in the caller would leave the counting split across two places.

serve_counted gets a try/catch around serve_connection that hands the exception to http::report_task_failure with the label "a connection". I use the shared helper instead of printing in place, because the HTTP/2 stream path reports the same way and the output format should match. The connection layer also changes. It closes an HTTP/2 connection's socket before rethrowing, so stream tasks that keep the object alive do not hold the socket open. It resets only the failing stream with NGHTTP2_INTERNAL_ERROR.

Tests should pin down the following. For HTTP/1, a throwing handler yields an empty reply, a later request still works, and standard error receives exactly one line with the newline in the message flattened. For HTTP/2, the failing stream is reset with code 2 while a sibling stream gets its data.